Today, opening the USB key can freeze the window. The PIN question goes to the window's thread while a worker still holds the device, so a call from that thread waits for the person's answer. The device itself also reports every problem the same way: a cancelled PIN question counts as a failure and is told, and a missing key is always told as a failed initialisation, whatever the command was. We want a cancel to stay silent and each command to decide what "no key" means. Separately, checking a formal bid should be able to require that the signer's certificate chains to configured trusted CAs.

Right now `Pkcs11CertDevice::Open` takes `mutex_` with a lock_guard, calls `EnsureOpen`, which calls `Connect(&ui)`, and then calls `Report` while still holding the lock. `Connect` asks the PIN through `ui` unless one is held. The header says so too: a device serialises its questions along with its use, so a call from the window's thread waits while a worker holds the device. The PIN question and the message box are served by the window's thread. If a worker is holding the device while it waits for the PIN, any call from the window's thread blocks on the device until the person answers. The result is only a bool, so callers cannot tell "cancelled" from "no token" from "wrong PIN". Whatever the device reported is all the person sees.

I'll make `Open` return a four-way result: Done, Cancelled, NoKey and Failed. Only Failed means the person has already been told. Cancelled is never told. NoKey is left to the caller, because what a missing key means depends on the command. Inside, the opening becomes `Enter`. It finds the token first, in a new `FindToken` that fills a `FoundToken` holding the module, slot, label and PIN needs. Then it drops the lock around `ui.AskPin`, relocks, and only then calls `Connect`. The `Failure` enum gains NoToken and Cancelled to carry these cases. The code's own pattern would suggest keeping the PIN question inside `Connect` with the lock held, but that is exactly the wait I want to remove. So the question moves out and is asked before the device is taken. `Report` also moves after the unlock, because its message box goes to the window's thread as well.

Dropping the lock opens some edge cases. Another call may open the device while the person types. After relocking, if `module_` is already set, I wipe the typed answer with `SecretText::WipeString` and return None instead of logging in twice. A held PIN (`pinHeld_`) skips the question entirely. A pin-pad token needs no typed PIN. `FoundToken` keeps the module loaded across the unlocked stretch until `Connect` takes it. A cancelled question sets `detail_` to a note that no PIN was given, so diagnostics still say something.

Other code has to follow. The header comments for `CertDevice` need updating. Every caller that treated `Open` as a bool must now handle the enum. `OpenCertDeviceAtStartup` must tell a missing key as a failed initialisation when CaTypeCode is 2, and say nothing on cancel. For the bid check I add a TrustedCAFile setting to `CertDeviceSettings`: a PEM file, relative to the program's folder, where empty means no check. `ReadCertDeviceSettings` has to read it. The `TrustedCAFile()` accessor reads it under the lock, next to `IssuerOU()`. The code that checks a formal bid still needs a look so it uses this path.

The software key double in the tests gets a `cancelsPin` flag and stops showing messages in `Open`. It gets a `trustedCAFile` member and a `Reissue` that can issue, for example, an expired certificate. Tests should pin down that a cancelled PIN yields Cancelled and shows no message. A missing key should yield NoKey with no message from the device, while startup with CaTypeCode 2 reports it as failed initialisation. Envelope operations should return nothing silently when no key is open. The bid check should reject a signer whose certificate does not chain to the configured CAs, or has expired, and skip the chain check when no file is set.